Each frame's target and release resource-command streams are allocated fresh, and the storage is thrown away once the back end has run them. For steady-state frames this means repeated large allocations. The scene should reuse a stream's storage across frames when it is big enough for what the last frame wrote.

Today `Create` either builds a new `BackendResourceBuffer` with the expected capacity and header count, or overwrites an entry a finished frame left behind with a freshly constructed buffer. In both cases new storage is allocated. After `SubmitFrame` runs the taken target and release buffers, it calls `ReleaseTargetResourceCommands` and the buffers are destroyed. I want the submission to hand those two spent buffers back to the scene. The scene keeps one spare per map, and `Create` moves that spare into the slot and empties it under the new key instead of allocating.

A spare is only reused when it has a payload and its payload and header capacities are at least what the estimate asks for. Otherwise it is dropped, so an undersized buffer is not held indefinitely. When keeping a returned buffer, I keep the larger one. The spares sit in the scene class beside the byte and count estimates and are guarded by the same map locks. I also need an `Empty(ownerId)` on the buffer that resets the stream, destroyed-texture list, kept blocks and counters while leaving the allocations in place, and a default no-op on the interface. A test should check three things: a second frame reuses storage, an undersized spare falls back to a fresh allocation, and an emptied buffer carries no commands and has the new owner id.